Businesses currently have no way inside the app to see the orders placed with them or to open a single sub-order for detail. Customers already have an orders list and a sub-order detail screen, but the seller side is missing. The app should expose business order management, with a list of incoming orders and a dedicated detail screen reachable by navigation. This matters so that sellers can track and act on their sales without leaving the app.

Today the app bootstrap pulls in the customer order controllers and wires up customer-facing pieces. It builds routes in `routeTable()` as path-to-`RouteSpec` entries with a QML page and a `Navigator::Slide` transition. It exposes controllers through `registerControllerFactory` and registers presentation helpers such as `SubOrderDetailViewObject` as QML singletons in `registerQmlTypes()`. Nothing on the business orders side is registered, so even if the QML pages and C++ controllers exist, QML cannot instantiate them or navigate to them.

I follow the same three registration points the customer flow uses rather than inventing a new mechanism. I add a `/business-sub-order-detail` route pointing at `activities/orders/BusinessSubOrderDetailActivity.qml` with a slide transition, matching the neighbouring chat routes. I add factories for `BusinessOrdersController` and `BusinessSubOrderDetailController`, so each page gets its own instance. Shared formatting logic goes into a `BusinessSubOrderView` singleton, the way `SubOrderDetailView` is done, so formatting is not duplicated in QML. I keep business views separate from customer ones because the fields and actions sellers need probably differ, and merging them would tangle both.

I still need to check that the three headers exist under `controllers/orders/`, that the build file lists the new sources and the QML page, and that the route string matches what the business orders list pushes. A test should confirm that navigating to the route resolves the page and that both controller names and the singleton are available from QML.